The benchmark cannot currently say whether opening a new SMTP connection every so many mails costs more or less time than reusing one connection for every mail. The run should be able to set the mails-per-connection count for its test account, with the default run unchanged.

In setUpProgram I build the single bench account and write it with writeTextLines and buildReplacedLine. Connection settings such as SmtpPerConnection no longer sit on that account line. They are kept per account number in the mail connection file. The command help gives SmtpPerConnection a default of 10, so every run today measures only that default. The forwarding cycle reads those values with readAllMailConnectionValues. Whether a missing file counts as unreadable, which would force required TLS on every account, still needs a look.

I'll read an environment variable, QM_BENCH_SMTP_PER_CONNECTION, because the bench is probably driven from a script. It lets one script sweep the count without another command-line parser. When the variable is empty, nothing is written, so the default run stays as it was. Otherwise I call saveMailConnectionValues for account "01", the number the bench account uses, and fail if it cannot write. The value is passed through unchecked. checkMailSecurityValue is the check the account command uses, and it is worth a look for whether a bad value should stop the run early. A check should pin down both cases: the connection file holds the count for 01 when the variable is set, and nothing new is written when it is not.